Today a failed or cancelled update deletes the files the earlier manifest lists before the new installer or archive has even arrived, so a 404 or a cancel leaves the player with a broken game. The earlier installation should stay exactly as it was unless the new download succeeds and checks out. Only then should the old listed files be removed.

Right now install_with_installer does everything in one step. It creates the temp directory, downloads the installer, checks it with check_downloaded_installer, and verifies the signature when signature_url is set. Then it runs the silent or legacy installer and removes the installer file. The caller probably deletes the earlier manifest's files before it calls this, so a download failure comes after the damage is done. I'm splitting the work into fetch_installer and run_installer. fetch_installer downloads and checks the file, and it ends with verify_download_signature when there is a signature URL. run_installer launches the program and deletes the installer. The caller can then do the deletion of earlier files between the two. I'm choosing the split over moving the deletion into this function because the archive path likely needs the same ordering. Removing the installer afterwards now uses its own error_code, and failure there is ignored as before.

The caller and the archive path still need a look so that both fetch first and delete second. Tests should pin down that a 404 for either kind, and a cancelled download, leave a snapshot of the install folder unchanged. They should also check that the listed files, including korvash.exe, are already gone when the elevated installer runs.